Simple and logarithmic returns (ZVAmodelingReturns and ZVAmodelingLogReturns) make a zero-filled column-major copy of the caller's price matrix before the model runs. Then the result is written column-major and turned back to row-major when the call finishes. For large price panels, this spends memory and time on a copy and a transpose that the returns computation does not need. The returns exports should read the caller's prices where they are and write the returns straight in row-major order. Size limits and error statuses must stay as they are today.

Today `returns_export` declares its output with `Output::matrix_of` and gets its input from `call.column_major(P, *T, *N)`. That path allocates a zero-filled copy, the model writes column-major, and `finish` turns the result back. The returns models can work on rows directly, so I want the export to hand over `P` itself and skip both the copy and the turn back. The export frame lacks two things for this: an output that the model writes row-major and that is not turned back, and a way to take an input as-is.

For the output I add `Output::rows_of`, which is a rows x cols output flagged not to be turned back, like `symmetric_of`. For the input I add `in_place`. It could just return `src`, but then a 2^31-element price panel would reach a 32-bit core that `column_major` would have refused. So `in_place` keeps the same guard. If the call is not ready it returns null. If `fits` rejects the extent or either dimension, including a negative one, it sets status 2 (out of memory) and returns null. Otherwise it returns the caller's pointer. This keeps the failure behaviour identical to the copying path without allocating. The export then calls `model::simple_returns_of_rows` / `log_returns_of_rows`, which probably still need writing or checking in the model layer. While I'm in that file, `non_positive_entry` can scan in blocks without a branch per value. It must still return the code when some value is at most 0 and must not flag a NaN.

The tests should pin two things. First, the existing count-overflow table gains in-place cases: 2^31 elements and a negative dimension. Each must return null, leave the call not ready, finish with `ZVA_STATUS_OUT_OF_MEMORY`, and leave the output and info zeroed. Second, a ready call's `in_place` returns exactly the source pointer, and a `rows_of` output written after it comes back from `finish` unchanged.